Today virtual time is the host's monotonic time since the origin, times the speed. When the host or the virtual machine stops running the launch, the stalled time still counts. At speed 50, a 300 ms host hiccup becomes 15 s of virtual time, so timeouts fire and tests fail for no reason of their own. Host time in which no process of the launch ran should be left out of virtual time. Every process of one launch must agree on that amount, and a program should be able to ask how much has been left out so far.

Now the clock header says virtual time is the origin plus host monotonic time elapsed since the origin, times the speed. A speed change keeps it continuous, and every process gets the clock from TIDESIM_CLOCK in the environment. Any pause of the whole process, such as SIGSTOP, an overloaded host or a descheduled VM, turns straight into virtual time multiplied by the speed. The fix is to subtract the stalled host time before scaling. Detecting a stall means a per-process ticker that watches for jumps in host time it did not see happen. So I declare EnsureStallTicker, started lazily by the first sleep or the first clock-reading request and never before main, and StalledHostNs to report the running total.

The stall total has to be shared. If each process kept its own count, the same wall instant would map to different virtual times in parent and child. The environment string alone can't carry a value that keeps changing. So the launcher creates a memory file holding a StallAccount: a magic word, stalledNs, and lastSeenHostNs, the latest host time any process saw. The launcher passes the descriptor to its children through TIDESIM_CLOCK_FD. The fields are std::atomic<int64_t>, and I assert is_always_lock_free because they live in memory shared between processes. The account also needs to be noted at a speed change, which is probably what the optional sixth field of TIDESIM_CLOCK holds. A process started without the launcher, or one that closed the descriptor, falls back to a local account. A missing or wrong magic means the descriptor is not used.

The test API gains tidesim_stalled_ns. The speed test then divides by host time less the stall, so a hiccup on a busy machine doesn't make it flaky. A new test stops the process with SIGSTOP and has a forked child send SIGCONT after 300 ms of real nanosleep. It expects at least 250 ms counted as stalled and less than 2 s of virtual time passed.